The help viewer should show only what the open help file holds. Today, when a page in a help file names a picture or style sheet that is not among its own entries, by an absolute or relative disk name or by another scheme, the viewer falls back to opening that name from the local disk. A crafted help file can then pull in outside files, stall on a pipe or endless device, or exhaust memory with a picture that claims a huge size. Missing or oversized content should show as an explanatory page or a blank picture instead.

Right now `HelpBrowser::loadResource` resolves the name against the current page and returns an empty QVariant whenever the scheme is not ours or the archive has no such entry. For pictures it hands the bytes straight to `QImage::fromData`. An empty QVariant is the problem: QTextDocument takes it as "not handled" and tries the address itself as a local file, and the picture path loads the bare name from disk. So the fix is never to return nothing. A missing image becomes a 1×1 transparent placeholder, and any other missing resource becomes an empty byte array. I read the archive only when the scheme matches, and otherwise treat it like a missing entry, so the two cases share one path.

Bounds come next. Pictures go through a QImageReader over a QBuffer so I can read the header size before decoding. If the size is invalid, or width times height, taken in 64 bits to avoid overflow, exceeds `helppage::MaxImagePixels`, the result is the placeholder. A decode that yields a null image also gives the placeholder. HTML and Markdown pages go through `helppage::PageProblem`, which covers size and nesting depth. If it reports a problem, I return `helppage::RefusalPage` so the reader sees why nothing is shown. Other resources such as style sheets only get the `MaxPageBytes` size cap and come back empty beyond it. The header gains the two static helpers and a comment stating the rule.

A test should build a help file with chmcmd that points at a real PNG outside the archive, a FIFO, relative paths that climb out of a work directory, an image whose header claims a huge size, and oversized and deeply nested pages. It should check that nothing from outside appears and that nothing hangs. The nesting counter gets its own unit tests.